OptionButton and CheckBox each keep their own copy of the same on/off value, the same change-detection logic and the same OnClick hook. The Windows side also has to test for each class separately just to set a button's check state. I want the shared behaviour kept in one place, so a fix to it reaches both controls. Each control must still raise OnClick exactly as it does today.

Right now OptionButton::SetValue and CheckBox::SetValue are nearly identical. Both return early when v already equals value_. Otherwise they store the new value, call Changed(Prop::Value) and may raise OnClick. The only difference is when OnClick fires. The option button fires it only when v is true, because clearing a member of a group is not a click. The check box fires it on any real change. In Apply, the Prop::Value case does one dynamic_cast for each class and sends the same BM_SETCHECK either way. I'll pull value_, Value() and OnClick into a common base, Switch. It gets a protected Store(v) that does the compare, the assignment and Changed, and returns whether anything changed. Each subclass keeps its own small inline SetValue that decides about OnClick. I prefer this over a single virtual SetValue with a flag, because the OnClick rule is the real difference and it stays visible in each class. The out-of-line definitions go away, and Apply casts once to Switch. CheckBox moves above the push button so it sits next to its base.

Tests should pin down the existing behaviour. Setting the same value again raises neither Changed nor OnClick. A check box raises OnClick both when turned on and when turned off. An option button raises it only when turned on. Prop::Value is still reported before OnClick runs. Other code that casts to OptionButton or CheckBox probably still works, but it needs a look.